The AVX2 path of the byte-pair search is slower than it should be. Every 32-byte block costs four compares plus a movemask and a branch. That holds even when the query is case-sensitive and each probe byte has only one accepted value, and even though most blocks contain no hit. Since this scan is the hot loop of the search, I want it to do less work per byte in the common no-hit case and in the single-value case. Results must stay exactly the same: the same first match offset, and the same behaviour on short inputs and tails.

Today FindPairAvx2 broadcasts A1, B1, A2 and B2 and walks the input 32 starts at a time. For each block it loads X at offset Offset1 and Y at offset Offset2, ORs two compares per probe, ANDs the results, takes a movemask and branches on it. Anything shorter than 32 starts falls through to FindPairScalar. The loop is correct, but it always pays for four compares even when A1 equals B1 and A2 equals B2, which is what a case-sensitive query produces. It also goes through a movemask and a scalar test for every block, when nearly every block comes back empty.

I will deal with the two costs separately. First, I'll pull the per-block hit computation into a small inline helper templated on whether each probe byte has two accepted values. When it has only one, the helper does just one compare per probe and skips the ORs. I'm choosing a template over a runtime check inside the loop so the compiler produces two clean loops with no branch in the body. FindPair then picks the instantiation once, based on Q.A1 == Q.B1 && Q.A2 == Q.B2. The single-value version gives identical results, because comparing a byte against the same value twice and ORing the results is the same as comparing once.

Second, I'll unroll to 64 starts per round. Both 32-start hit vectors get computed, ORed together, and checked with a single _mm256_testz_si256. That drops one movemask and branch out of every other block. Only when something hits do I take the movemask of the first half. If it is nonzero I return I plus its ctz. Otherwise the hit has to be in the second half, so I return I + 32 plus the ctz of the second mask. Checking the first half first keeps the "earliest match" rule. Since H1 is known to be nonzero on that path, its ctz is well defined. I'm deliberately stopping at two vectors: more unrolling adds register pressure and a longer tail, and the gain is uncertain.

The bounds need care. The 64-wide loop runs while I + 64 <= Count. The existing 32-wide loop then picks up a leftover block of 32 or more, now using the same helper, and FindPairScalar handles the rest exactly as it does now. The loads at P + I + 32 + Offset reach no further than the old loop's loads would have for the same starts. So if the caller's buffer was already valid for Count starts plus the offsets, it still is. I'll need to confirm that Count is defined that way at the call sites, but nothing about it changes here. The SSE2 and scalar paths in FindPair stay untouched.

Nothing outside this function should need to change, because FindPair keeps its signature. The one thing I'd double-check is that TBytePair always fills B1 and B2 even for case-sensitive queries, probably by copying the A values. If it doesn't, the dispatch condition won't pick the fast path, but the results will still be correct.

Tests should run both dispatch modes, one query with equal A/B bytes and one with distinct ones. Counts should sit around the boundaries: below 32, exactly 32, 63, 64, 65, 96, 127 and 128. Matches should be placed in the first half of a 64-byte round, in the second half only, in both halves (the earliest must win), in the 32-wide tail and in the scalar tail. Every case needs a no-match input as well. Comparing against FindPairScalar over random buffers with varied offsets would pin down exact equivalence.